The sound output code uses "frames" for two different things: a device's block size and the hold the server keeps ahead. Tend, OpenAlone and Aside pass a hold but call it frames. Feed also keeps a block size that nothing reads. This confuses readers. Each value should carry one meaning and one name.

Today Feed stores both `frames`, described as a block, and `hold`. OpenFeed sets `frames` to what the device reports in `had`, but nothing else in the code I'm changing reads it afterward. I still need to check the rest of the project for readers before I drop the field. Meanwhile Tend works out a new hold with SoundHold::After, compares it with `playing_->hold`, and passes it to Aside as `frames`. OpenAlone forwards its `frames` to OpenFeed, whose parameter is already `hold`. The value is a hold the whole way through, so the word `frames` here is misleading. Inside OpenFeed a local `frames` really is a block size, and that makes the clash worse.

I'll rename the parameters and locals in Aside, OpenAlone and Tend to `hold`. I'll also drop `Feed::frames` and fix up Feed's aggregate initializer in OpenFeed to match. Feed's `hold` comment will note that it counts frames. The declarations and their comment in the header change to match. `asked_` keeps its name, and I'll probably check that its own comment says hold. Behaviour shouldn't change, so the existing tests for hold growth and reopening should pass unchanged. A build is the main check that no other code still reads `frames` from a Feed.